The picnumber tool's preview loads pictures with its own plain image load. It should read each file the same way the rest of the project does, whatever the case of its suffix, a suffix that names another format, or no suffix. The preview should then agree with the other readers and should never open some other file for a missing picture.

In MainWindow::previewPicture the preview calls QImage::load on the path. If that fails, it falls back to loadBmpPreview, which writes into m_previewCanvas and collects message lines. The tests that go with this work expect a shared reader that opens the file at the path itself. That reader should read a PNG named .bmp, a JPEG named .png, capital suffixes and files without a suffix exactly as a QImageReader given the path does. It should also never try another name, such as the path with .png appended, when the picture is missing. The preview is one of the places that bypasses this reader, so its behaviour can drift from the designer's readers.

The fix is small. I include shared/picturefile.h and call pelmora::readPictureFile(path, &picture) in place of picture.load(path). The fallback to loadBmpPreview stays as it is, so pictures the shared reader cannot read still reach the tool's own BMP path. Routing through one shared function is better than patching the local load call, because then only one place decides how a file gets opened. The shared reader's tests cover suffix mismatches and missing files. Whether the preview window itself needs a test of its own still needs a look.